Typed constants and initialised variables accept only a narrow set of initialisers. A parenthesised list works only for a static array whose elements are plain expressions. Nested lists, lists for dynamic arrays, and record constants written as `(field: value; …)` are all rejected or mis-bound. Records also cannot carry methods that the binder can resolve. Inside a record's class method, the method wrongly gets a Self. Scripts in this dialect commonly use nested array constants, record constants and records with methods, including static ones, so these should bind and run the way the dialect defines them.

Today `declareVar` handles an initialiser in one special case. If the AST node is a `SetCons` with `op == 1` and the declared type is a static `Kind::Array`, it builds an `ArrayCons` and coerces each item with `coerce(bindExpr(*x), t->elem, ...)`. It checks the element count against `t->hi - t->lo + 1` and wraps the result in a local `StaticArr` expression that patches `low`. Everything else goes through `assignValue(bindExpr(*init), ...)`. So an element that is itself a parenthesised list or a record constant is bound as an ordinary expression and fails. A dynamic array never reaches the list path at all, and a `field: value` record constant (a `SetCons` with `op == 2`) has no meaning here.

The fix is to pull this logic into a recursive `initialValue(init, t)` that dispatches on the target type. For `op == 1` it handles both `Array` and `DynArray`, recursing with `t->elem` for each item. A dynamic array returns the `ArrayCons` directly. A static array keeps the count check and is wrapped in a shared `StaticArrayE` rather than a struct defined inside the function. A single-element list aimed at a non-array type is just a parenthesised value. Anything longer is an "Incompatible types" error. For `op == 2` the target must be a `Record`. I look up each field name case-insensitively and require the fields to appear in strictly increasing declaration order, tracked with `last`, reporting "out of the record's order" otherwise. Each value recurses with the field's type, and fields left out stay empty. All other initialisers still go through `assignValue`. I prefer recursion to special-casing more shapes in `declareVar` because nesting is the whole point, and typed constants should share the same path. The rejected-element case calls for care: `last` is not advanced by an error, so the order check stays consistent.

Records with methods need a few more changes. `bindMethodBody` currently rejects any type that is not a `Class`. It has to accept a `Record` that has a `cls`, while still rejecting host classes and types without class info. In `bindTypeRun`, a record with methods is probably registered in scope earlier so its method declarations can name it. Declaring it again would clash, so I skip `declareSym` when the existing symbol is a `TypeS` for the same type.

In `bindBody`, a record's class methods are static and have no Self. For `cls->isRecord && r->isClassMethod` I don't reserve slot 0 or set `selfSlot`. Parameters then start at slot 0, and `selfNode` on the name side already reports "A static method has no Self". Class methods of real classes keep their Self, which holds the class reference.

Elsewhere, member access on records goes through `recordField` rather than `FieldE`, and `with` on a record also looks up methods. I should still check that nothing reads `selfSlot` for a static record method and assumes it is 0.

Tests should pin down the following:
- nested static arrays, including a count mismatch at the inner level
- a dynamic array constant
- a record constant with omitted fields left at default
- the errors for out-of-order, duplicate and unknown fields
- a record constant assigned to a non-record
- a list assigned to a scalar, both the single-item and multi-item cases
- a record with an ordinary method that reads its fields
- a static record method taking parameters that errors when it touches Self